The save dialog reports only the chosen path. It does not say which file type the user picked from the filter list, and the Qt version does not add that type's extension. Callers that write different formats, such as a label, a template or a zipped case, cannot tell which format the user asked for. The save dialog should return both the path and the picked filter (1-based), and the path should carry the extension of that filter. The scripted test double should let tests script a chosen filter too.

Right now ScriptedDialogs::saveFile forwards to the shared fileDialog helper and gives back an optional QString. Because of that, an answer can only be a path, and the request's filterIndex never comes back. I'm changing the Dialogs interface so saveFile returns an optional SaveFileChoice that holds the path and the filterIndex. The Answer variant gets a matching alternative and a saveAs factory, and describe needs a case for it so mismatch messages stay readable. I'm not pushing this through the generic fileDialog/take path. A plain text answer has to keep working and keep the proposed filter, so saveFile needs its own branch for QString. Everything else goes to a new interpret helper that take now uses as well. That way Accepted still gives back the proposal, which is the request's fileName plus its filterIndex, and Cancelled gives nothing.

The test should pin four outcomes. saveAs returns its own path and filter. text keeps request.filterIndex. enter returns the proposed fileName. cancel returns nullopt. The existing enter test now reads ->path. QtDialogs also has to report the picked filter and add its extension. A test there can choose the third filter with the keyboard and expect the file to be named Pack.CTZ. Every caller of saveFile will probably need updating as well.